Toolpath optimisation has two problems. Regions very far from the others can be left out of the order, so the DNC program never cuts them. And a file made of many loops that start on exactly the same segment, such as the levels of a straight wall, can make the search slow down badly. Every region must be cut however far away it is. The order must stay exactly the one the plain quadratic search gives. Large jobs must show progress and stop promptly on Esc, and saving must write nothing when cancelled.

The tree search in the optimiser starts each nearest-region query from a finite "best" distance, the constant noneYet of 1e99. A region is found only if its squared distance beats that value. Once coordinates reach about 1e50, the squared distance passes 1e100, so the query finds nothing and returns 0, meaning none is left. The region is then silently missing from the order. The fix is to start from infinity, or from "no candidate yet", instead of a large number. For coordinates like 1e200 the squared distance overflows to infinity, so a strict less-than against an infinite best would still reject it. The first candidate has to be accepted whatever its distance, and pruning must not discard a branch whose lower bound is merely equal to an infinite best.

The second problem comes from the tree holding one leaf per region. When thousands of regions share a first segment, every one of them has the same lower bound and the same distance. The search cannot prune among them, so each query walks all of them and the whole run tends toward quadratic. Such regions lie at the same distance from every point. Among them, only the lowest index still waiting can ever win, because ties go to the lower index. So I group regions by their first segment, compared bit for bit through std::bit_cast of x1, y1, x2 and y2. Each group is one tree item that hands out its regions in ascending order. A stable sort on the key keeps each group's indices ascending.

I am deliberately not grouping by mere numeric equality, by shared start point, or by the same points reversed. Bitwise identity is the only test that guarantees identical distances in every computation. Regions that only look alike, such as 0.0 against -0.0, or the same start with a different end, stay separate. The normal tie-break by index then orders them. The tree's size() must now count regions rather than groups. Taking a region advances its group, and the live count under a node falls only when the group is exhausted. That needs a map from region to group.

The order must not change at all. The reference is OptimizeToolpathsDirect, and the first two new tests compare against it. One test sets far values of 1e50, 1e120 and 1e200. It checks that all three regions come out, that the order matches the direct search, and that the written program holds three "G01 Z" blocks. Another builds 1500 regions from a random mix of three kinds: shared starts, reversed first points, and a shared start with a different end. The rest are copies of one identical loop at growing depth. Seeds 4 and 5 each compare the tree order against the direct search.

For scale, 100002 identical square loops must come out as 1, 2, 3 and so on in order. Progress must start with a Gauge display, rise monotonically, and pass more than ten checkpoints. An Esc scripted at the third checkpoint must throw Cancelled after exactly three checkpoints. Saving with Esc at the first checkpoint must throw, leave no file behind, and report "Optimizing toolpaths..." then "Process Cancelled...". This pins down that cancellation during optimisation aborts the save before anything is written.

The test needs the algorithm header for std::is_sorted. Whether other callers rely on size() meaning the number of tree items still needs a look. The new meaning is the number of regions that have a first segment.